The unit tests have grown cases that repeat what neighbouring cases or the golden-drawing checks already cover. In the accessible-name tests, trim the rows that add no new behaviour, so the suite stays quick to read and run without losing coverage.

CaptionsAreSpokenWithoutMarksPaddingOrPunctuation has a row "Ma&terials    " that only combines a mnemonic with trailing spaces. "&New Project... " already covers that pair, along with the trailing dots. So the Materials row adds nothing, and I drop it. The rows that each add something stay: the leading space before a colon, the full stop inside a caption, and the doubled ampersand in the middle and at the end.

In ValueLabelsSayWhatAndTheValue, the blank value "  " expects the same bare "Units" as the empty value. I judge it close enough to the empty case to cut. Before removing it I still need to confirm in LabelledValue that a blank value goes through the same trimming as the empty one. If it does not, the row is the only check on that path and should stay. The remaining rows still pin down the three outcomes: a value that already starts with its label and a colon is spoken as it is, any other value gets "Units: " in front, and an empty value leaves only the label. No production code changes; this is pruning only, like the same trimming in the other suites.